The host session currently reads what to upload and what to record as sent from the shared program state. It should instead use exactly the batch the send prepared. Otherwise the confirmed upload can be recorded against stale or unrelated global values, and the session cannot be tested in isolation.

Today HostSession takes only the line, the ProgramState, the CService settings and the password maker. When it confirms an upload, it calls recordConfirmedBatch(state_, settings_), and the test fills state.ClaimUploadPath and state.SentBatch to drive that. CallSession::UploadFile similarly reads state_.UploadFileSpec. So the batch travels through global state, and nothing ties it to the send that actually prepared it.

I'll give HostSession a const PreparedBatch& alongside the state and keep it as batch_. confirmUpload then passes batch_ to recordConfirmedBatch. A reference is fine here because the session is a temporary that runs inside the call and ends there. The batch has to reach the session through the call path: placeCall and afterSession take it, ModemLine stores it on the window, and CallSession hands its batch_ on. The send's runner probably also needs to keep its last batch. The recording test should build a PreparedBatch (claimUploadPath, sent) and check that the unsent offset equals the batch size before "to continue" is awaited.